Reserving room for events and bytes up front still lets the audio thread stall the first time it fills that room, because capacity that has only been reserved may not yet be backed by real memory. Once reservation finishes, the reserved storage should be ready to use without first-touch cost.

Right now `reserveEvents` raises `events` and `bytes` to at least the current sizes of `pending_` and `pendingBytes_`. It then calls plain `reserve` on `pending_`, `inFlight_`, `eventStorage_`, `pendingBytes_` and `inFlightBytes_`, and sets `fixedRoom_`. That flag probably promises that later event traffic will not allocate. `reserve` guarantees capacity, but the operating system can hand out those pages lazily. The first write into the reserved tail probably faults pages in, on whatever thread gets there first, which is likely the audio callback. So "fixed room" avoids reallocation but not first-touch latency.

I'll write a small shared helper in its own header that reserves and then writes across the whole reserved region. That keeps all five containers consistent, and other code can reuse it. A helper reads better than repeating resize-then-shrink tricks inline. It must leave existing elements and `size()` untouched, because pending events may already be queued. It must also work for the element type of `eventStorage_`, which is possibly non-trivial. A test should check that, after `reserveEvents`, each container keeps its prior contents and size and has capacity at least the requested amount.